The shell's online command reads the online-test settings file with no size limit. A path supplied by a test, or a damaged file, can pull an arbitrarily large file into memory. The shell should read that file the same way the online code already does, with the same cap, so an oversized file counts as "not configured".

Right now `HandleOnlineCommand` calls `distribution::ReadUtf8File` directly in two places. One is the config parse, on either `onlineTestConfig` or `OnlineTestConfigPath()`. The other is the match-service URL lookup for a test-named settings file. Neither call has a byte limit. The online code has its own private `ReadConfigText`, which does clear text over `kMaxConfigBytes`, but it only reads the default path, so the shell cannot use it. The fix is to expose a path-taking reader from the online code, `ReadOnlineTestConfig`, which passes the limit to the now size-aware `ReadUtf8File`. Both shell call sites then use it. That keeps the cap in one place and stops the shell from guessing the size. I can also drop the `common/file_utils.h` include here, though whether anything else in this file still needs it is worth a look.

When the file is too large, the reader gives back empty text. `ParseOnlineTestConfig` then yields nothing and the shell shows `kNotConfigured`. For the probe path, `MatchServiceUrlFrom` falls back to the default URL on empty text. That fallback is probably not wanted when a test names its own service, so it is worth checking. A test should pin down that a settings file just over the cap is treated as unconfigured, and that one at the cap still parses.